When a slow frame reads both mouse motion and a mouse click, the GUI sees the click before the cursor has moved. The click lands at the cursor's old position instead of where the player put it, so a quick move-and-click can hit the wrong widget. Within a frame, the GUI should receive moves and button presses in the order they happened. Each click should land at the cursor position the player reached before clicking.

Today dispatchEvent adds every MouseMotion event into the frame's motionX and motionY. Button events go straight to mouseButtonDown or mouseButtonUp, which inject the button into guiInjector at once. The cursor only moves later, in mouseStep, which sends the whole frame's total in a single injectMouseMove. So whenever a frame holds a move followed by a click, the GUI gets the click first and the move afterward. The order is inverted, and the click lands where the cursor used to be.

I can't just inject each motion event as it arrives and drop the totals. motionX and motionY still feed the symbol side in mouseStep, which needs the frame's totals. So I'll keep a second pair of accumulators, guiMotionX and guiMotionY, just for the GUI, and add a flushGuiMotion helper. The helper injects whatever the GUI hasn't followed yet, only if it is non-zero and injection is enabled, then zeroes the pair. Both button handlers call it before injecting the button. mouseStep calls it in place of its direct inject, so leftover motion after the last click still reaches the cursor. The frame's symbol totals are unchanged. Zeroing even when injection is off means motion from a disabled period is never replayed later.

A test should queue motion, a press, more motion and a release in one frame. It should expect "move 5 0", "button down 0", "move 0 2", "button up 0" in that order. The existing per-frame move expectations should still hold, showing that a plain drag still sends one move per frame.